An export session should be able to read only the rows added since its last run. Today a database reader can run a statement only with the SQL text, so it cannot take the last exported key as a value. That forces every run to export the whole table again.

The DB reader class keeps the source kind, the SQL text, schema, table and field names. It has nothing for parameter values. The incremental read needs a filtered statement with a "?" bound to the last stored key, and that key can be an integer, real, text or blob. Splicing the value into the SQL text would mean quoting and formatting every storage class. Binding keeps the key's own type. So I give the reader a vector of TKeyValue in parameter order, with Params and SetParams next to SQL. The database factory copies statement.Params into it.

The concrete reader then has to bind these values, both in Open and in OpenFirst. A statement with parameters probably has to run as a single query rather than through the script path. An empty vector should leave today's behaviour untouched. Tests should pin the bound type for each storage class, including null, and check that a reader without params still runs scripts as before.